Two worker-thread counting paths, chunks of one text and inputs counted ahead of their turn, each carry an identical private feedback class that only reports the run's stop flag. The duplication should go, leaving one shared definition so the two paths cannot drift apart.

In this file, ApartFeedback is a CountingFeedback that holds a reference to the run's StopFlag. It returns that flag from stopRequested() and its address from stopFlag(). SharedInputs::countGroup builds one per prepared input before handing it to ApartLines. The chunked text count has ChunkFeedback, which does the same thing word for word. Both exist because a worker-thread count cannot report new words as it finds them. Those words only become known as new once its table is merged into the run's table, so stop is the only thing worth reporting.

Instead of keeping two copies, I'm putting a single StopOnlyFeedback next to CountingFeedback. It takes a const std::atomic<bool>&, which assumes StopFlag probably converts to that, and I should check. Then I'll delete ApartFeedback here and ChunkFeedback there, and construct the shared class from m_run.stopRequested in both places. Behaviour should not change. A test should confirm that setting the stop flag still halts a group count and that stopFlag() points at the run's flag.